The class library now supports dragging, docking, the 3-D border (Ctl3D, ParentCtl3D) and input-method settings (ImeMode, ImeName), but the skinned controls still leave those names out, so a form layout cannot set them. Each skinned class should publish exactly the drag, dock, 3-D and input-method names on its own list, and no others. For example, the combo box and memo take Ctl3D and the IME names, the track bar takes the dock events, the check box takes only the drag events, and the plain button, panels, form and toolbar take none. Layouts should load as written, and no class should gain names it never had.

Today the published-properties test keeps a comment on the combo box list saying that drag, dock, IME and 3-D names stay out because the class library has none of them. That is no longer true. TControl now has DragMode, DragCursor, DragKind and the drag and dock events: OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag, OnStartDock and OnEndDock. TWinControl has Ctl3D, ParentCtl3D, ImeMode, ImeName, DockSite, OnDockOver, OnDockDrop, OnUnDock and OnGetSiteInfo. The skinned classes still publish none of these, so a layout that sets any of them finds no property to take it.

Turning the names on in the base classes would be wrong. They would then show up on every skinned class, including the button, image panels, form and toolbar, whose lists have none of them. So I publish them class by class, only where each class's list has them. The lists also differ in small ways, which is why this has to be per class. The check box has only the six drag events and no DragCursor, DragKind or DragMode. The track bar has DragKind and DragMode and the dock events OnDockDrop, OnDockOver and OnUnDock, but no DragCursor and no 3-D names. The scroll bar has DragCursor, DragKind, DragMode and the drag events. The DB navigator has ParentCtl3D but not Ctl3D. The memo adds OEMConvert to the combo box's set. Where OEMConvert lives in the class library still needs a look. It may need a property of its own on the memo before it can be published.

The existing test checks each class with Unpublished against a list of expected names. That proves a name is present, but it cannot prove a name is absent. So I add a helper, DragDockNames. It runs one fixed list of the nineteen drag, dock, 3-D and IME names through FindProperty and returns the ones the class publishes, in the order of that fixed list. Comparing its result with an exact vector pins down both sides: every listed name is there and no other name from that family slipped in. Each expected vector has to follow the helper's order, not the order the class declares its properties.

FindProperty probably searches ancestor class info as well. If so, a name published on a shared base would show up on every descendant. The second half of the test guards against that. It loops over TtavButton, TtavImageButton, TtavImagePanel, TtavPanel, TtavForm, TtavToolBar, TtavURLLabel, TtavDBEdit, TtavDBMemo and TtavDBLookupListBox and expects an empty result from each, printing the class name when one fails. This also catches the DB edit and DB memo wrongly taking the memo's set through a common base.

Publishing dock events on the track bar and a resize event on the navigator fits with checking OnCanResize and OnResize on the track bar and OnResize on the navigator in the same place. I add those as plain presence checks. I also drop the stale comment from the combo box block and widen the file's header comment, so it says these names are published exactly where listed. The new test pulls in the check box, DB controls, memo, toolbar and URL label headers.

The test should pin down the exact per-class sets for the combo box, check box, track bar, scroll bar, memo and DB navigator, and an empty set for each of the controls whose lists have none. Getting both directions right is the point of the work.